The character creation screens do not hold together at small window sizes. On an 800 x 600 or 1280 x 720 window the three class cards are too wide to sit side by side, so the outer ones run off the edges and their text escapes. The selector values, the left panel's text and the status message can spill over other elements. When there is no character list to go back to, "Suivant" sits off to one side instead of under the cards. Both steps should lay out cleanly at every supported resolution, and a test should be able to check this.

Today draw_step1 sets every card to 500 * s wide with a 40 * s gap, so the row is 1580 * s wide no matter how wide the client area is. Unless hud_scale shrinks enough for the window, the first and last cards fall partly off-screen. The cards stay 600 * s tall and start at 190 * s, so the width is the only thing I need to fix. I'll keep 500 * s as the upper limit and otherwise split the width that is left, after the two gaps and an 80 * s margin, into three. Large screens look the same as before, and narrow ones still show all three cards in full. Shrinking the scale for the whole screen would also work, but it would make the titles and body text smaller everywhere, when only the row of cards is the problem.

"Suivant" is fixed at W * 0.5 + 30 * s, which puts it on the right of a centre line it shares with "Retour". When characters_present_count() is zero, presumably "Retour" is not drawn, and "Suivant" then sits off-centre. I'll compute its box in one function that chooses W * 0.5 - 150 * s when it stands alone, so that the 300 * s button is centred. The step 2 confirm button gets its own function in the same way. A test can then look up the box from the same source the drawing uses, instead of copying the numbers. The "Annuler" and "Retour" boxes do not change.

The checks I want are "this text stays inside its box" and "this text does not run over other texts in the same box". For those, the UI has to know which box each text belongs to. So each card gets a box scope with its border width, set right after its panel is drawn. The step 2 panel's text is wrapped in begin/end calls on the panel's rectangle. The selector's value gets the box between the two arrow buttons: it starts at bx + bw and its width is the remaining width minus both arrows. That matches where the value is centred now, so nothing moves. The scope is only there to record the value's box and catch values too long to fit.

widget_message() used to be called with no arguments after either step, so it appeared in the same place whatever the layout was. I'll give it a position for each step. On step 1 it goes at W * 0.5, H * 0.82, below the cards. On step 2 it is centred at W * 0.68 with H - 62 * s as its y, below the two buttons, bounded on the left by the panel's right edge plus a margin, (48 + 620 + 20) * s, and on the right by W - 20 * s. I still need to check widget_message's new signature in its own file and make sure the other callers are updated, because other screens probably changed to the new form at the same time.

There are edge cases to watch. On a very narrow window the card width formula could go to zero or negative. The listed test sizes bottom out at 800 px, so that should be fine, but I'll make sure hud_scale behaves there. Edit mode shares the finish box, which is correct because "Valider" used to sit in the same right-hand slot.

The test should run creation at 800 x 600, 1280 x 720, 1920 x 1080 and 2560 x 1440. At each size it should check that every recorded text lies inside its box and does not overlap another text in that box. It should also check that all three class names were recorded and that the "Suivant"/"Retour" row is centred under the span of the cards, both with and without existing characters.